When a clip's begin falls inside a file without a seek index, such as MPEG-TS or MP3, the seek can land on a keyframe after the begin. The clip then starts late and its first pictures are wrong. Clips must start exactly at their begin position in these formats too.

Today openSource ends with m_reader.seek(m_begin), and the main loop trusts that the reader now sits at or before the begin. For indexed containers like MP4 that holds. For MPEG-TS or MP3 the demuxer may put us on a later keyframe, so the frames before it are never decoded. I'll add a positioning step. It seeks, decodes until the first frame of the leading stream (video if present, otherwise audio), and checks that this frame's time relative to m_begin is at or before zero, with a small tolerance. If it is too late, it seeks earlier, backing off 1 s and then doubling each time, until at worst it reaches 0. A seek to 0 needs no check.

Frames decoded during that check must not be lost, so I'll keep them in a deque of Decoded records, each with the frame, its type, t and length. A nextFrame helper serves that deque first and then reads from the reader. The run loop then takes t and length from nextFrame instead of working them out itself. Positioning can also be aborted, so run should bail on any nonzero result, not only on negative ones. A test should take an MPEG-TS source with a nonzero start time, clip it from 1 s to 2 s, and check that the first pictures are the right frames.